When a shapefile will not open, the layer's error often gives nothing useful. It repeats GDAL's first failure, which may be empty or cryptic, or a non-GIS exception such as an allocation failure escapes. A broken .dbf (empty, cut inside its header, or unreadable) makes records load silently with no attributes. A layer can also open with no records, or with records but no points, and say nothing. Every refusal should be an EGIS_Exception that says why in the layer's own words, and every empty or attribute-less open should come with a warning.

Today Open does everything inline. When GDAL returns no dataset, or when reopening yields no layer, it throws "シェープファイル「%1」を開けません: %2" with cplMessage(errors.firstFailure()). That text can be empty, or can say nothing about what is actually wrong with the files. Anything that is not an EGIS_Exception, such as std::bad_alloc or another std::exception from deep inside reading, goes straight out of Open. The d object and the store are then left half-filled, and the caller gets a foreign exception type.

I want to split Open into a thin wrapper and an openFiles that holds the current body. The wrapper rethrows EGIS_Exception untouched. For bad_alloc and other std::exception it first resets state with d->close(), clearAll() and setOpened(false), then throws an EGIS_Exception with the file label. The message says "メモリが足りません" for the first and "予期しないエラーです" with e.what() for the second. I could put try blocks around each risky call instead, but one boundary is simpler and catches failures I haven't foreseen.

For GDAL's refusals, the file's own headers usually explain better than GDAL does. So a small notOpened helper asks headerProblem(path), from the header-check header I'm including, for a reason first. If that finds nothing, it falls back to a fixed phrase, with GDAL's message appended in parentheses when there is one. Both places that currently build the refusal by hand will call it, so the wording stays the same at both.

On the .dbf side, DbfTable now carries a DbfHeader state, and exists() is true only for a Whole header. That matters in two places. First, the encoding probe must no longer run on a table without a readable header, and the exists() gate already gives that. Second, an unusable table needs its own warning. I'll write one per state: Empty says 0 bytes, Cut says the file stops inside its header, and Unreadable and Whole fall back to "cannot be read". Each ends with the record count loaded without attributes. Whole can't really reach that switch because unusable() excludes it, but covering it keeps the switch complete.

The empty-layer warning also needs rethinking. It currently fires only when nothing else was passed over, records > 0, and ShapeCount() == 0. I'll make it unconditional: zero records gets its own sentence, and otherwise PointCount() == 0 gives the "no figures read" sentence. Checking points rather than shapes catches shapes that load but are all empty. I'm also swapping std::async for gistask::startAside for the table-text check. Probably this lets opening work where threads can't be started, which the new openWithoutThreads test points to. I need to confirm that startAside still returns the future type that tableText expects.

Tests should pin down several things. A .dbf cut at various byte offsets should always produce a warning. Empty and cut-header tables should each get their own wording. Refusals of corrupt .shp files should carry the header-derived reason and not a bare GDAL message. A layer with no records, or with records but no points, should warn. A layer should still open when thread creation fails, which is probably why the test file now includes sys/resource.h. The <new> include is for catching std::bad_alloc.